The capture flood benchmark no longer builds. The program now captures only through the capture helper, and the in-process pieces the benchmark relied on are gone: opening an adapter handle directly, the in-process capture loop, the process-wide capture counters, and the old replay source type. The helper's counters-line parser also has a new shape. I want the benchmark to build again and still compare the same three variants on "lo": a bare counting pcap_loop, the program's decoding and dispatch in this process, and the helper path. The in-process figure is the baseline that shows what the helper costs.

Today the benchmark's non-bare variants lean on library code that has been removed. The in-process variant opens "lo" with tessel::openHandle from capture_handles.h and runs tessel::runCaptureLoop. Both variants count progress through the global tessel::captureCounters. Frames from the helper are held as a cReplaySource. helperDrops calls parseCountersLine with three output pointers. The frame source type is now cFrameSource. The counters became per-session, and the sink that onPacket receives needs a counters pointer of its own. So every one of these uses breaks.

I could drop the in-process variant, since the program no longer captures that way. But then the helper numbers have nothing to be measured against, and that comparison is the main reason the benchmark exists. I could also keep runCaptureLoop alive in the library just for the benchmark, but that would keep dead production code around for one caller. The cleaner choice is for the benchmark to own a small loop that does what the program used to do: hand every frame to onPacket and the intel writer. I will also update the header comment so it no longer says the in-process variant runs "the program's own capture loop".

For a fair comparison, the in-process handle should be opened the way the helper opens its adapter. That means pcap_create with kHelperSnapLength, promiscuous mode, a 1000 ms timeout, a buffer of kHelperFramesBufferBytes, then pcap_activate, with pcap_geterr copied into errbuf if activation fails. Those constants come from helper_protocol.h, so I include it.

The loop puts the handle in nonblocking mode and takes its selectable fd. It polls that fd together with the stop signal's fd. By default it waits up to 250 ms. When the writer has records pending, it waits only until the writer's deadline, clamped between 0 and 250 ms, so records are still linked in on time. After a wake it runs pcap_dispatch with onPacket and then flushIfDue, and it calls a final flush on exit. For the edge cases: if pcap_setnonblock fails, the fd stays -1, the loop never runs, and only the flush happens. EINTR from poll is ignored, while any other poll error ends the loop, as does a negative pcap_dispatch result. This needs poll.h and cerrno.

The counters become a benchmark-owned CaptureCounters named g_counters. It is wired into the sink in runFlood and in helperLatencies, and handledSoFar and the latency wait loop read from it. runFlood records its base value before starting the capture thread, so reusing one counters object across runs still gives per-run deltas. The cReplaySource declarations change to cFrameSource, matching what helper->takeFrames() now returns. helperDrops fills a HelperCountersLine and returns its dropped field.

There are no unit tests for a benchmark. I should build it and run all three variants on "lo" with capture rights. I want to see that the in-process variant handles frames at all, which would expose a wrong onPacket user pointer or a missing counters pointer. I also want to see that the helper variant still reports both handled counts and kernel drops, and that the latency run sees the counter advance within its 1 s wait.